Today the access log costs one write() per ICAP request, and every worker makes that call. Under load this is a lot of system calls. We want workers to batch their log lines. Lines must still never split or interleave between workers, and none may be lost or delayed for long, including when a worker exits.

In this file the worker loop does not touch the access log yet. In next_connection, when accept returns EAGAIN, EWOULDBLOCK, EINTR, EPROTO or ECONNABORTED, it calls wait_for_connection and sleeps. Once lines are held in a per-process buffer instead of written at once, a worker that goes idle could sit on them without limit. So I flush held lines right before that wait, the same way the connection code flushes before it polls for the next request. The buffer's own limits, 4 KB or a line one second old, only fire when another line is written. An idle worker needs this explicit flush.

In worker_main the child also closes a retired keepalive pipe along with its other inherited descriptors. I include that here, though I still need to check what keeps that descriptor open. A test should start a worker, pipeline several requests so it keeps reading instead of waiting, then end it by the Timeout alarm, by two SIGTERMs, and by one SIGTERM followed by the rest of a request. In every case the held lines must reach the log.